Batch placement should put every result in place the way file saving already does: through a hidden temporary file beside the target, named in the one recognisable pattern. Today only file saving can create such files, so placement cannot reuse the pattern, and leftovers from a killed run could come in two kinds.

Today the helper `CreateSibling` lives in an anonymous namespace in the directory code. `DDirectory::WriteBytes` is its only caller. It picks a name of the form ".tess-" plus 16 hex digits plus ".tmp" in the target's folder and opens it with O_EXCL. It retries up to 99 times on EEXIST. The batch placement code is moving to a rename of a complete, flushed temporary file for every result, so it needs the same naming. I want one helper for that, not a second copy.

I'll split the helper in two and declare both in the header. One only produces a fresh name, for callers that create the file another way. The other creates the file exclusively and keeps the retry loop. I'll also add O_NOFOLLOW so creation never goes through a link. I'll compute the seed once, as a static, and mix the salt further before formatting it. The header comment states the name pattern as a contract, so nothing of the user's is ever taken for a temporary file. `WriteBytes` switches to the new creator. Tests should pin down the name shape and length, that two successive names differ, that the file lands in the target's folder (or the current one when there is no slash), that an existing name is never reused, and that errno is EEXIST after 100 collisions.